The sending practice window cannot key the rig. With "Key the rig while sending" on, sending from that window should switch the rig port's lines and say so on its status line. The port should be handed back when the window closes. The test window rig also needs a way to supply a rig so this can be tested.

Today WindowRig builds a MainWindow from a store, a clock, audio, prompts and a tray flag. It has no way to hand in a RigKeying, so a test cannot give the main window a rig port. The main window is about to keep a rig_ pointer that it lends to the SendWindow. The sending practice will borrow the port's lines and switch them from its own thread. So the rig has to reach MainWindow::Environment, and the test harness is the place to supply it. I add an optional RigKeying* to the WindowRig constructor, defaulting to nullptr so existing callers stay as they are, and pass it through as .rig. The declaration in the header needs the same default.

The keyboard test for opening Send should use a RigPort over FakeSerialLines on /dev/ttyUSB0, with KeyRig set to 1. The status line should then include "Keying the rig on /dev/ttyUSB0." After the window closes, LendLines should succeed again, which shows the loan was given back.